A BMP or TGA file whose pixel data stops short of what its header promises loads without complaint today: the decoders draw the missing rows black, and the user sees a half-black picture with no hint that the file is cut off. TGA files are not even recognised as their own format when a decoder failure is explained. Truncated BMP and TGA files should be caught before decoding and reported as ending early. Files that are complete, including a BMP whose last row lacks its padding, must still load, and compressed BMPs, which the decoder refuses anyway, should not be reported as truncated.

Today `formatOf` knows PNG, JPEG, GIF and BMP; anything else is `Format::other`, so a TGA gets no structural walk and `endsEarly` returns false for it. For BMP, `bmpEndsEarly` checks only that the file header, the info header of the size at offset 14, and at least one byte past the pixel offset at offset 10 are present. It never asks whether all the rows fit, so a BMP cut in the middle of its pixels passes. The decoder then fills the gap with black, which is the failure users notice.

For BMP I want to read width, row count and bits per pixel from whichever info header is present. The 12-byte core header holds 16-bit fields at 18, 20 and 24. Headers of 40 bytes or more hold a 32-bit width at 18, a signed height at 22 (negative means top row first, so I take its magnitude), bits at 28 and compression at 30. If compression is anything but 0 or 3, the data is run-length or embedded and is not rows, and the decoder refuses it, so I return false rather than guess. Any other header size, or a zero width, row count or depth, also gives false. Each row is padded to 4 bytes, but the last row's padding may be missing, so the data needed is (rows − 1) strides plus the unpadded bytes of one row. I test `rows - 1 > left / stride` first so the multiplication cannot run away on a huge header, and I do all of this in 64 bits.

TGA needs its own format, found after the JPEG check with the TGA test that `decoders.h` probably already offers. Then comes a walk in the order the decoder reads: an 18-byte header, the ID of the length in byte 0 and, for a mapped picture (byte 1 equal to 1), the colour map. I skip the map the way the decoder does, as many bytes as the first entry's index and then length times entry size. Pixel size is 1 or 2 bytes for mapped pictures depending on byte 16, otherwise byte 16's bits rounded up to bytes. Image types below 8 are raw, so width times height times pixel size must fit. Higher types are run-length: each packet is a count byte followed by one pixel for a run or count pixels for a literal. I cap each count at the pixels still owed, so a final packet that claims more than needed does not demand bytes the decoder never reads.

A separate pre-decode check seems better than looking at the decoded result, because black rows are indistinguishable from a picture that really is black. I also keep the new public entry point limited to BMP and TGA. PNG, JPEG and GIF already fail inside their decoders and get explained afterwards, so flagging them up front would change existing messages.

Beyond this file, the declaration goes into the picture header, and the load path has to call the check before decoding and refuse with a clear status. `formatName` probably needs a TGA entry so the new format reads properly in `describeDecoderFailure`, and I still need to look at where the load path should call the check.

Tests should pin down several cases: a BMP one byte short of its last row is flagged, while one missing only the final row's padding is not. A top-down BMP, a core-header BMP and an RLE BMP (never flagged) are needed too. For TGA: a truncated raw file, a run-length file cut inside a literal packet, a run packet whose count overshoots the pixels left, and a mapped file whose colour map uses a nonzero first index.